On the main page, a long reading can spill out of its box or run over its caption. This affects the range, air flow, fuel flow, voltage and intake temperature values, and it gets worse on a smaller car screen. Every value, from one digit up to something like "88888.8", should stay inside its box and clear of its caption, both at the designed window size and at 800×480. Long values should be drawn smaller rather than cut off. The condition line at the bottom also looks the same whether it reports a fault or good news. Faults should read as an alarm. Good news, such as trips written, a port opened or trips exported, should look calm, even when it appears on its own.

The value labels on the main page are probably sized for the short readings they usually show. Their font appears to be fixed at the designed size. A text like "8888.8" or "88888.8" then grows the label past the edge of its frame, or over the caption beside it. The problem shows most at 800×480, where the layout is squeezed compared with the designed 876×440. The condition line has a similar flaw: it paints everything in one style, so "2 trips written" looks as urgent as "no port".

For the values I want the text to shrink to fit. Eliding would drop digits from a number the driver needs to read. Widening the boxes would break the designed layout and still fail on the smaller screen. So whenever a label's text changes, or the window is fitted to a new client size, I reduce the point size until the text's width fits inside the frame and stays clear of the caption. Short texts keep the designed size. The fitting has to run on every text change and again after the window is resized. Otherwise a value set before the resize keeps a stale size.

For the condition line, I define two colours on MainWindow: an alarm colour for conditions and a notice colour for good news. The test then compares against the same strings the window uses, instead of repeating literal values. A raised condition takes the alarm colour. Clearing one with a message turns the line to the notice colour. Raising another condition afterwards must bring the alarm back. There also needs to be a way to show a notice with no condition behind it, such as a port opened or trips exported. In the test I call it notify, and it uses the notice colour. Per the comment, such a notice goes away by itself, and the later condition-line test covers that timing.

The edge cases for the values are the extremes. A single "8" must still render at full size. A negative "-40" must be handled. "8888.8" and "88888.8" are the widest inputs. I also want to check that shrinking keeps the label inside its frame horizontally, not only narrower than it, since a label that stays centred could still slide past the left edge.

The test is data-driven over the five labels and their frames and captions: DistPred with Shape39 and Label42, MPGLabel with Shape19 and Label22, MPG1 with Shape21 and Label23, LabelNapr with Shape25 and Label25, and airTemp with Shape28 and Label27. Each pairing runs at both client sizes. For each sample text it sets the value through the display state, using the id found by name, then checks two things. The label's left and right edges must lie within the frame's. The label's rectangle must not intersect the caption's. The failing text is passed as the message, so a failure names the length that broke.

For the colours, I grab the condition line and read the pixel at (1,1), which should be background rather than text. I compare it with the alarm colour after a raise, with the notice colour after a clear that carries a message, with the alarm again after a new raise, and with the notice colour for a lone notice once the line is visible. The existing checks stay as they are: the line sits at the window's bottom and spans its width.